Every non-empty STRING or BLOB value currently takes its own heap block, even when it holds only a few bytes. Typical protocol values are short, so this costs an allocation and an extra pointer hop each time. Short texts and byte strings should live inside the 16-byte value itself, with no heap block. Content, equality, copy, move, assignment and the binary form must behave exactly as before.

Today alloc_bytes clears the payload for n == 0. For anything below kLongLen it calls operator new(n). text_ptr and byte_len read either the heap pointer or the 32-bit len. The head has spare room: kind, type and flags fill three bytes, then len starts at offset 4 and the 8-byte payload follows. So bytes 4 through 15, twelve in all, can hold the text directly. I add one byte to Head for an inline length and a kInlineText flag. alloc_bytes then returns this + kInlineAt when n <= kInlineMax. A static_assert ties the offsets to kInlineAt and kInlineMax so a later layout change cannot break this unnoticed. owns_heap must exclude inline values the same way it excludes borrowed ones, and text_ptr and byte_len check the flag first. Every Head brace-init, including the copy constructor, reset_to_nothing and the PrimAccess helpers, gains the extra zero.

Moves copy h_ and u_ bitwise, which is fine for inline data. Copies go through alloc_bytes again, so they need no special path. Zero-length values keep the old null path. The test should cover the sizes 0, 1, 11, 12, 13 and 16 through copy, move, assignment and encode/decode, and check that a text one byte shorter compares unequal.